When a settings file is broken (unparseable, over a megabyte, unreadable, or not a regular file), every read and write of that section fails today, silently and for good. The program can never save a setting there again, and the user is never told why. I want the program to move a broken settings file aside to its own name beside it, go on with default settings, and tell the user what happened and where the file went. If it cannot be moved, the user should be told once. A lock file left behind by a copy that died while creating it should not block settings either.

ReadSetting today reads the file with readRegularFile under a 1 MB cap. It copies the bytes into a temporary folder and lets QSettings parse that private copy. A missing file yields the default. Any other failure to read returns "Could not open registry section" with StoreFailure plus AccessError, and a QSettings error returns it with StoreFailure plus that status. WriteSetting refuses a settings file or lock file that is not regular, and takes the QLockFile with a 3000 ms tryLock. It then edits a private copy, reads the result back through a second copy, and replaces the real file with writeWholeFile. Nothing ever repairs a bad file. Once the section is broken it stays broken, and the caller sees only an error code.

Two things cause this. The store treats "cannot parse or read" the same as "cannot reach the disk". It also has nowhere to say anything, because it holds no Prompter. QSettings also explains nothing: a private copy that fails gives me a status, not a reason I could put in front of a user. Most of the copying exists only to keep QSettings off the real file. I will parse the bytes myself through IniDocument::parse, which hands back a reason. Reads and writes then become a parsed document plus writeWholeFile. I still need to check that IniDocument keeps keys containing "/" and "\" as single names, as the escaping in valueName did, so that existing files read the same. filePath also stops building a QSettings probe, since that opens the file. It asks QStandardPaths for the generic config location instead. I need to confirm this matches what QSettings would pick for UserScope.

When a read fails, I set the file aside only under the lock, and only if a second read still fails. Another copy of the program may have just replaced the file. If the lock cannot be taken, the user is told the program goes on with defaults, and the call fails with the same code as before, StoreFailure+1, which is QSettings' AccessError. The set-aside name is the path plus ".unreadable-" and a timestamp, with "-2", "-3" and so on added if that name is taken. If the rename fails, the message says new settings cannot be kept, and the call fails. The message goes out only after the lock is released, because a dialog may wait on the user while another copy waits on the lock. A set-aside notice names a fresh file each time. A notice for a file that cannot be moved repeats exactly, so I keep the texts already shown and show each only once.

For the lock, QLockFile already takes over from a dead owner it can identify. A lock file that names no owner, and is at least 500 ms old, is removed as stale. Otherwise I keep retrying in 20 ms steps until the 3000 ms limit. A lock path that is not a regular file is refused up front so QLockFile never blocks on a pipe.

Other code has to follow. The constructor now takes a Prompter, so every place that builds a SettingsStore needs one. The header gains the section helpers and the told-set. The file I/O code has to export errorReason for the rename message. Its temporary name is now hidden, so file-listing tests must include hidden entries.

Tests should cover the following. Garbage or oversized content reads as the default, leaves the file under an ".unreadable-" name, and shows one message. A write after that succeeds. A file that cannot be renamed gives the failure and a single message across repeated calls. An ownerless, old lock file is taken over. A lock held by a live process makes a write fail within the timeout rather than hang.